Opening a client dataset on a large query costs far more memory than the data itself. During loading the whole fetched result is held a second time while the rows are built. Every row also carries its own growable value list and an empty list for its original values, and long texts that repeat from row to row are stored again each time. Loading should be leaner. Edits, filters and ApplyUpdates must keep working exactly as they do now.

Today each row owns a std::vector of values plus a second vector, original, which is filled when the row is modified. MergeChangeLog and ApplyUpdates empty that vector with clear() after a row settles back to Unmodified. applyChange indexes row.values directly for inserts and updates. For the key lookup it binds a const vector reference to either original or values, depending on whether the row is Modified. For updates it compares each value against row.original to skip columns that did not change.

The row is being reshaped so that its values sit right after it in one allocation. They are reached through values() as a span rather than a vector. The original snapshot becomes something that is absent unless the row was modified, probably a unique_ptr or optional, so untouched rows pay almost nothing for it. That also removes the vector kept per row just to be empty. Loading streams the rows and shares repeated long texts.

In this file I replace clear() with reset() and index through values(). The located choice now needs an explicit std::span<const DV> built from *row.original, because a reference can no longer pick between two vectors. I dereference original only on paths where the row is Modified. That covers the located choice and the UpdateChange branch, which I assume only modified rows reach. FilterExpression::matches and evaluate move to spans to match. A test should load every column type, edit across the inline text limit, set and clear nulls, apply the updates and read back identical values.